The render tool handles one input and one output per run. Putting a folder of loops through the plug-in, or hearing one file through every program, means scripting many runs, each of which loads the module again and prints its own summary. I want a batch mode, -o DIR IN..., that writes one output per input into DIR under the input's own name. It should optionally render every program per input and run several files at once. At the end it prints one summary table. A bad input must be reported without stopping the others, and the exit code must show that something failed.

Today `runRenderTool` loads the module and then goes one of three ways: `renderFile` when there is an input, `printInfoOnly` when listing, otherwise `renderDemo`. `renderFile` sits in the anonymous namespace. It does the whole render and ends by filling a `RenderSummary` inline and passing it straight to `printSummary`. With `renderFile` in the anonymous namespace and `RenderSummary` a struct local to this file, nothing outside the file can call `renderFile` or get the numbers back.

Batch mode needs exactly that: run `renderFile` many times, possibly on several threads, and gather one `RenderSummary` per job for a combined table. I could copy the render body into the batch code. That would duplicate the reading, resampling, dithering and automation logic, and the two copies would drift apart. Instead I'll give `renderFile` a `RenderSummary* result` out-parameter. When it is non-null the summary is stored there and nothing is printed; when it is null, behaviour stays as it is today. I move `renderFile` out of the anonymous namespace by closing the namespace before it and reopening it after, so `printInfoOnly` and the rest stay internal. `RenderSummary` moves into the new `host/BatchRender.h`, which should probably also declare `renderFile` and `renderBatch`. The aggregate initialisation has to follow the field order exactly: output, channels, sampleRate, seconds, peakDb, rmsDb, over, clipped, automation, realTimeFactor, program.

In dispatch, the batch check must come before the input check. In batch mode the options parser fills `inputs` and returns early, so `input` is probably empty. Without a change, `demo` would then be computed as true and could trip the "--program and --plot need a file render" guard. So `demo` also has to require an empty `outputDir`. The single-file path passes `nullptr` so its output stays the same.

`renderBatch` itself goes in a new file. It builds per-job options (output path in DIR, a program per job when `--all-programs` is set), runs up to `jobs` at a time with one plug-in instance each, collects the results and failures, and prints the table. The options struct and the parser gain `outputDir`, `inputs`, `allPrograms` and `jobs`. The parser rejects `--all-programs`, or `--jobs` above 1, without `-o`. One thing still needs checking: `renderFile` writes its errors through `fail` to stderr. That has to be safe when several threads write at once, and the per-job exit code has to get back to the batch for its "failed (exit N)" row.

The tests should cover mixed inputs: a WAV, a FLAC and a non-audio file, rendered with `--jobs 2`. They check that the overall exit code is 1, that "bad.wav: cannot read audio" goes to stderr, that the table lists the failure, and that only the two good outputs exist, with the FLAC keeping its format and the WAV its length. A second test renders with `--all-programs` and checks for named files for three programs, a program name in the table, and differing audio between two programs. It also checks that `--all-programs` without `-o` is a usage error with exit code 2.